The C++ sources are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes don't. Some lines run well past a reasonable width, such as long lambdas, printf format strings and nested ternaries. Continuation indentation varies from file to file, and includes are not always in alphabetical order. Please bring the whole codebase into one consistent style so that diffs stay about behaviour rather than whitespace, with no change in what the code does.

In this file, DeleteSet::add and DeleteSet::read build ranges as {clock, len} with no inner spaces. Other files write the same kind of braced initializer without spaces too. The std::sort comparator in sortAndMerge sits on one overlong line. The upper_bound call in contains aligns its lambda under the opening parenthesis instead of using a fixed continuation indent. Other files have the same issues: a benchmark has unsorted includes and a printf that runs very wide, and tests have nested ternaries on one line. Fixing these by hand file by hand would drift again, so I want one rule set applied mechanically everywhere. That rule set should cover spaces inside braces, a column limit, a fixed continuation indent and sorted includes.

The risk is changing semantics by accident. So I confine every edit to whitespace, line breaks and include order, and leave tokens and lambda bodies alone. Sorting the includes should be harmless, since the standard headers involved do not depend on their order. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting nothing further on a second run.